The comparison chart shows all of its text in English, whatever language the rest of the application is being translated into. This covers the hover and foot sentences for each point, the hint, the empty-chart note, the pane titles, the default "Offer N" names, the spoken summary and the widget's accessible name. Translators cannot reach any of it. The chart's words should go through the normal translation machinery, in whole sentences a translator can reorder. With no translation installed, the chart should read exactly as it does today. An offer name the user types should always appear as typed.

Right now `ComposePoint` builds its sentence from pieces. It chooses a prefix of "cost so far " or "balance ", joins it to the isolated amount, and places that fragment into one of three English templates picked by `PointKind`. The other user-visible strings in `OfferChart` are literals or `QString::fromLatin1` of constants: the empty note from `kDefaultEmptyNote`, the hint `kHint`, the pane titles `kBalancesTitle` and `kCostsTitle`, "Offer %1" for unnamed lines, the per-line summary, and the accessible name "Comparison chart". None of these passes through a translator, so the chart stays English when the rest of the UI is localized.

Wrapping the simple strings in `tr()` is straightforward. The constants that are handed to `tr()` by pointer also have to be marked so lupdate picks them up, probably with `QT_TR_NOOP` where they are defined. I need to check those definitions, and also confirm that `OfferChart` has `Q_OBJECT` so `tr()` resolves to the "quillmere::OfferChart" context. The point sentences are the real work. Translating the "balance"/"cost so far" fragment on its own and gluing it into a translated template would make translators deal with a fragment whose grammar depends on a sentence they cannot see. I plan to write out all six complete sentences instead, one for each kind and measure, and keep them in a small table marked with `QT_TRANSLATE_NOOP` under the same context. The right one is then looked up with `QCoreApplication::translate`. This avoids a switch over six `tr()` calls, and the table rows follow the enum order Signing, Payment, PaidOff. I have to keep that correspondence in mind, because the row index is the enum's value.

I want each placeholder to mean the same thing in every sentence: %1 the name, %2 the date, %3 the amount. The payment number only exists for payments, so it becomes %4 and not a shifted middle argument. Translators then see consistent numbering, and the non-payment sentences simply have no %4.

User text needs care. If I substituted in separate `arg()` calls, a name containing "%4" would be expanded by a later call. So I substitute in one multi-argument `arg()` call, with four arguments for payments and three otherwise. A name that holds "%4" then stays literal. The `Isolated` wrapping of name, date and amount stays as it is, so bidirectional text is handled the same way as before.

This is part of a wider pass that also makes the printed schedule, the comparison workbook and the main form translatable. The context string used here has to match what lupdate extracts for the class, or the table's sentences will end up orphaned in the .ts file. The new includes are `QCoreApplication` for `translate` and `<array>` for the table.

Tests should pin down a few things. With no translator installed, every sentence must be byte-for-byte what it was before, for each kind with both balance and cost. That includes the payment sentence keeping its order of name, number, date, amount. An offer named with a literal "%4" must come through unchanged in the payment sentence. `FootTexts` must still begin with the hint. An unnamed line must still get "Offer N". Summary and accessible name should be checked too. If the test harness can install a dummy translator for the context, that would show the sentences and titles are really being looked up.